The append benchmark compares our append with the sqlite3 tool doing the same work, but its figure is not reliable. On this disk the sync times vary from run to run, and three runs are too few to give a steady median for a comparison this close. The report also gives only wall-clock seconds, so it cannot tell whether a slower result comes from our own work or from waiting on the disk. I want the append comparison to run more alternated rounds and to report the processor time each side uses alongside the medians.

Right now runBench runs the append comparison Runs times, which is 3, the same count every other phase uses. Each round copies the receiver template into both databases, runs our append through phase(), then runs the sqlite3 tool script through sqliteTool(), so the two alternate. Our seconds come from the "s" value on the child's RESULT line, and the tool's come from the wall clock in spawn(). The medians and their ratio are printed against a goal of 1.0x.

The ratio sits close to 1.0 and the disk's sync times swing, so with three runs a single slow sync can move the median and flip the verdict. I don't want to raise Runs itself, because that would slow down every other phase that doesn't need it. Instead I'll add a separate count, AppendRuns = 5, used only by this loop, with a comment saying why. An odd count keeps the median a real sample. The plain .import measurement probably shares the loop, so it picks up the extra runs as well, which is fine because it is only for information.

Wall time alone still mixes our own work with waiting on fsync. spawn() already calls wait4 and gets an rusage, which it uses only for ru_maxrss. I'll add a cpu field to Child and fill it with user plus system time from that same rusage (seconds plus microseconds over 1e6 for both ru_utime and ru_stime). It costs no extra system call and applies the same way to our child and to the sqlite3 tool. I'll collect oursCpu and toolCpu next to the wall times and print their medians on the ratio line. I'm not adding a CPU value to the RESULT line, because rusage from outside covers the whole process for both sides the same way.

The report wording changes too. The header line now states how many alternated runs each side got. Ours, the tool and the plain import become indented lines under it, and the processor times go on the ratio line. The exactness check stays inside the loop, and it still runs every round, clearing checkReport first, so checkReport reflects the last round.

A few edge cases. ru_maxrss is in kilobytes on Linux, and the existing peakKb handling doesn't change. Children that don't exit cleanly still return 1 before anything is recorded, so the CPU lists always stay the same length as the wall-time lists. If the tool ever spawned its own children, their time would only be counted once reaped; sqlite3 doesn't do that.

To check the change, I'll run the bench and confirm the append section reports 5 runs. Each side's CPU time should be at or below its wall time, roughly, since neither side is multithreaded, and the exactness line should still say yes. Other phases should still use 3 runs. The changes in the reader and appender go with this change, and this benchmark is how they get judged.